The benchmark that times reading the largest table does not measure what it claims. Its comment says the destination table's pages are touched before timing starts, but they are not, so the timed loop also pays to fault in fresh memory, and again on every repetition. I want timings that reflect only the reading, as the program itself would see it.

Right now BM_rdtabdatLargestTable gets its SeriesTable from std::calloc at the start of each run and frees it at the end. calloc hands back zeroed memory without writing to it, and an allocation this large probably comes straight from the OS as lazily mapped pages. So nothing is touched before the loop. The first timed iteration takes a page fault on every page the reader writes. Because the table is freed after each repetition and allocated again, every repetition pays that cost once more. This makes the first iterations and the per-repetition numbers look slower than the real program, which fills its own table once and then reuses warm memory.

My fix is to make the table a function-level static, allocated once for all repetitions just like the static table file, and to memset it to zero before the loop. The memset writes every page outside the timed region and also starts each repetition from a zeroed table. Using memset with a per-run calloc would touch the pages, but each free could still give them back to the OS, so the static is the cleaner choice. The table is never freed and lives until the process exits, which is fine for a benchmark. memset needs <cstring>. The existing check on seriesCount and yearCount[0] still confirms that the whole table was read on each run. The result I am looking for is that repetitions report similar times, with no slow first iteration.